Generating the source file can produce output that is broken or misleading. It happens when a project text such as the author, family, project name, an order number, a web date or time format, a web password, or a component priority contains a control character like CR, LF or tab. Such a character starts lines of its own in the generated source. It also happens when a module's input count or structure length does not fit the INT it is declared as. In both cases generation should refuse and name the row, the field and the offending value, so the user can fix the project first.

Today generateIoBlock works out for itself which rows get a module structure. It starts after the CPU rows, at the first row past `record(1).CpuRowsEnd` and no lower than 1, and stops at `lastRow()`. It first decides whether any row uses the extended layout. Then it walks the rows and calls writeModule for each module. In the basic layout an empty slot also gets a structure written from its cleared record. In the extended layout an empty slot only advances the module number. Texts and numbers from the project go straight into the output with nothing checked. An author name holding "\r\nEND_DATA_BLOCK" would therefore end the data block early and start new source of its own. An InCnt of 32768 would be written into an INT field.

I want a check that covers exactly what generateSource would write, so it must see the same rows in the same order. If I copied the row selection into a separate check, the two would drift apart. Instead I'll pull the selection out into a helper, moduleRows, that returns the extended flag plus the rows to write, each with its module number. generateIoBlock will then just loop over those rows and call writeModule. Its output stays identical, because the selection logic moves over unchanged. findSourceProblem will iterate the same list.

The check, findSourceProblem(table, cpuDb), goes through fields in source order and returns the first problem. It covers Autor, Familie and ProjektName, reported as row 0. For every module row it checks BestellNr. In the extended layout it also checks the structure length, which is ParLen + 18; I compute that as long long so the addition cannot overflow. InCnt is checked for every module row. When cpuDb is not 0 it looks at the CPU block's texts, but only where the block really writes them. DateFormat, TimeFormat and the WebPassword entries count only when WebOn is set. CompPrio counts only when CompPrioAvail is set. The WebPassword loop starts at index 1. I'm carrying over that indexing on the assumption that it matches generateCpuBlock, though that still needs a look.

A text counts as bad when hasControlCharacter reports it. For the message, control bytes below 0x20 and 0x7F are shown as \xNN, so the user can see what is hidden. A number counts as bad when it falls outside INT16_MIN..INT16_MAX. Texts the source never carries, such as the row comment Kommentar, are not checked, so line breaks there stay allowed. sourceProblemText builds the message from own texts: "project information" for row 0, otherwise "row N". The range message is given "INT", "-32768" and "32767". That needs new OwnText entries: SourceControl, SourceRange, InfoRow and TableRow. The declarations go into the header along with the SourceProblem struct. The caller that starts generation still has to run the check and show the message instead of writing the file. That wiring lives elsewhere and I'll have to check it.

The address check in the project checks is related: it should also report ranges that start below 0 and byte counts above INT16_MAX. The same goes for the prompt in CheckMaxAddress, which should now take the count into account. Those changes live in their own files.

Tests should plant each kind of fault one at a time and restore the table afterwards. The cases are a CR LF in Autor, 0x7F in Familie, a tab in ProjektName, an LF in BestellNr, a control character in DateFormat, a CR in a WebPassword, and InCnt at 32768 and at INT32_MAX. Each case should check the row, field and shown value exactly. Further tests should confirm that the CPU block's texts are ignored when cpuDb is 0 or WebOn is off, that Kommentar line breaks and InCnt = 32767 pass, and that both message texts read in full. A separate test should set ParLen to 32749 in the extended layout: the check passes with cpuDb 0.